The header comments for the matrix and vector routines only describe the C behaviour for sizes: an order or extent below 1 writes nothing, or yields 0, 1 or false. Python users read these same comments, but from Python a negative size does not quietly do nothing, and a size of 0 gives an empty array. Python callers who rely on the header are therefore misled about both cases. Each affected entry should say what happens from Python for a negative size and, where an array comes back, for a size of 0. The C contract must stay as it is.

Right now each comment states only the C-level rule for a size below 1. MatrixInverse, MatrixEigenvalues, MatrixEigenVectors and CholeskyFactorization write nothing. MatrixSum, MatrixSub and MatrixNormalize leave their arrays alone. LUFactDeterminant gives 1 and Determinant gives 0. DotProduct, Trace, EuclideanDistance and the norms give 0, and Monoticity gives -2 for n <= 1. That is correct for a C caller. A Python caller does not get there, though. The Python layer probably builds its output arrays from these sizes, so a negative extent is rejected with a ValueError before the routine runs, and an extent of 0 returns an empty array rather than an untouched buffer. The header is the documentation Python users see, so it needs to say both things.

I want the existing C sentences untouched and a short Python note beside each one. I could instead replace "below 1" with two separate rules, one for 0 and one for negative sizes. That would blur the C contract, which really does treat every value below 1 the same way. I could also move all of this into one general paragraph at the top of the file. Readers look up a single routine, though, and the behaviour differs between routines, so a blanket statement would be wrong for some of them. A note next to each size parameter is wordier, but each entry then stays accurate on its own.

The wording has to follow what each routine returns. For routines that fill an output array, I say that a negative size is a ValueError and that 0 gives an empty result. MatrixEigenVectors gets "empty results", because z and the optional eigvals can both come back. For scalar-returning routines such as LUFactDeterminant, Determinant, DotProduct, Monoticity, Trace, EuclideanDistance, VectorNorm, MatrixNorm, the Lp norms, SpectralNorm and NuclearNorm, I only mention the ValueError. Their value for 0 is already given by the C rule, and saying "empty" there would be wrong. Where the routine takes two extents, as in MatrixSum, MatrixNormalize, MatrixNorm and the Lp and spectral norms, I write "a negative extent" so that it covers either one. In the SpectralNorm entry the note goes inside the sentence about extents below 1, before the part about non-finite entries recording status -2, so the two conditions stay separate.

Monoticity is worth a look. Its C rule is about n <= 1, not below 1, so the note only adds that a negative n is a ValueError from Python. It does not change how n of 0 or 1 is described. Functions such as GetCofactor, CrossProduct and the triple products have no free size to get wrong, so they need nothing.

The same convention has to go into the sibling headers too, so the wording matches across the library. That covers the copy and zero-fill routines, VectorSplit and MatrixSplit for a negative k, the InList and ExList tests, the Voigt and Nye notation helpers for sdim, ntens and nvoigt, and the effective-stiffness routines for nvols. Before I write each note I should check the Python wrapper for that routine, to confirm it really raises ValueError for a negative argument and returns an empty array for 0, instead of assuming the convention holds everywhere.

Only comments change, so the C behaviour cannot move. What a test should pin down is the Python side of each claim. A negative order or extent raises ValueError for every routine listed. An order of 0 returns an empty array for MatrixInverse, MatrixEigenvalues, MatrixEigenVectors, CholeskyFactorization, MatrixSum, MatrixSub and MatrixNormalize. The scalar routines still return 1 (LUFactDeterminant), 0 (Determinant, DotProduct, Trace, EuclideanDistance and the norms) and -2 (Monoticity) when n is 0.